A memo pointer in OTHER_LN that lands inside the memo file's header, such as a small FoxPro block number, or that is huge enough to overflow the byte offset, is read as garbage or misbehaves. Such pointers should give no memo lines, so that bad rows do not produce nonsense output.

Today CopyLines multiplies `block` by `format_.block_size` and seeks to the result. The comment there assumes both factors stay below 2^32, but a widened OTHER_LN field can carry something like 99999999999999999999, so that assumption no longer holds. There is a second problem. FoxPro numbers its blocks from the start of the file, so a small block number points into the header, and the code would try to read header bytes as a memo block. I want an early return in both cases. The number of header blocks is kMemoFileHeaderSize divided by block_size, rounded up, and any block below that is rejected. Any block above int64 max divided by block_size is also rejected, which avoids the multiplication overflowing.

I prefer this guard to wider arithmetic, because the seek takes an int64 offset anyway. Blocks past the end of the file are probably still handled by the existing length logic. The comment in the header file needs to mention the header case too. A test should use a FoxPro memo with 64-byte blocks and three rows with OTHER_LN set to 3, to 99999999999999999999 and to 8. Only the third row should produce output.